The single-instance guard for DeviceDetect still assumes the lock file's folder can be trusted. With no DEVICEDETECT_LOCK_DIR or XDG_RUNTIME_DIR set, the lock goes straight into the shared /tmp, and whatever sits at that path is opened and locked. Another user's file or link there can stop detection from starting, or make it touch a file that is not ours. The guard should only ever use a file this user owns. If the usual place is taken by a foreign file, it should move to a folder of the user's own. Otherwise detection should start without the guard, and the log should say why.

Today prepareDetect joins m_paths.lockDir with kInstanceGuardName plus ".lock" and switches on the result of m_hInstanceMutex.tryAcquire. Acquired goes on. HeldElsewhere logs "orqDetect already exists." and returns 1. Failed logs the path and carries on without the guard. The lock folder used to fall back to /tmp, and tryAcquire simply opened with O_CREAT, so whatever another account had put at that name was followed and locked. There was no way to tell a genuine second instance from a planted file, and the log gave no reason for a failure.

The lock layer now opens the file through openPrivateFile, reports a reason through a new out-parameter, and returns a distinct Untrusted result when the path holds a link, a non-regular file, or something owned by another uid. The default lock folder becomes privateFallbackDir() rather than /tmp. That gives me enough to move the guard logic into its own acquireInstanceGuard, which keeps prepareDetect readable.

The rule I want is at most two attempts. On Untrusted in the configured folder, I log the problem and retry once in privateFallbackDir(). Whenever the folder being tried is that fallback, I first call ensurePrivateDir. If it cannot be made usable, I log the reason and start without the guard rather than refuse to run. Untrusted or Failed in the fallback also returns 0 with the reason logged. Only HeldElsewhere returns 1, and it keeps the old "orqDetect already exists." line plus one naming the guard path, so existing log readers still match. I considered simply refusing to start on Untrusted. But that would hand any other user a way to block detection, which is exactly what the comment warns against. Silently ignoring it would lose the guard for no reason when a private folder is available.

Edge cases to keep in mind: if lockDir already equals the fallback, Untrusted does not loop again. ensurePrivateDir runs only on the fallback, not on a user-chosen DEVICEDETECT_LOCK_DIR or XDG_RUNTIME_DIR. Tests should plant a symlink, and separately a directory, at the lock path in a custom lock folder, then expect the lock to be taken in the fallback. They should confirm that a second real instance still gets 1, that a planted file in the fallback too still lets detection start, and that each logged problem carries the reason text.